The chart tests spend a lot of vertical space on switch statements that do almost nothing. `disegna`, `segmentiCornice`, and the setup switches in `zeroFullScale` and `nonFinite` each give every case label its own line, followed by a one-line return or an assignment plus break. The tables of cases become hard to scan and compare. I'd like these short cases written compactly, one case per line, so each switch reads like the table it is. This must not change any test behaviour, and the result should stay stable under the project's automatic formatting.

Right now these switches map a selector to one action. `disegna` turns each `Grafico` value (Vel, CmtAvv, CmtSvolg, Jtt, Cmj, Ctt) into the matching `grafico::` call with the Italian number format. CmtAvv and CmtSvolg share `coppiaTiro` and differ only in the boolean. `segmentiCornice` returns 168 for Vel, 174 for CmtSvolg, 171 for Ctt and 169 otherwise. The two data-driven tests use an integer `quale` to corrupt one field of the example `Variabili`: a zero, a NaN, a denormal 1e-320, or a positive or negative HUGE_VAL, in `aVel`, `aCmt`, `aJtt`, `aCtt`, `CmjMax`/`CmjMin` or `CttMax`. The code is correct. It is just spread vertically, so the expected values and the corruptions are hard to read side by side.

I want every case on a single line: label, statement, and break where one exists. Then each switch reads as a compact table. Paired entries, such as the avvolgimento/svolgimento pair or the two HUGE_VAL signs on `aCmt`, sit next to each other, and a missing or duplicated case is easy to spot. Reformatting by hand alone would not last, because the next formatter run would split the lines again. The formatter configuration probably needs to allow short case labels on one line, and then these files should be reformatted to match it. I prefer that to wrapping each switch in formatter-off markers. Markers would be noise around code the formatter can handle once told to.

Turning the setting on affects the whole project, not only this test file, so other sources will probably change too. In the sampling code the `registra` call passes a braced list of member pointers and values, and I do want that packed several per line. The formatter would lay that list out one entry per line, so there I do need formatter-off and formatter-on markers. The six plain table assignments in the same function can become a loop over pairs of member pointer and source. Both of these need a careful look to confirm they still copy exactly the same fields.

For edge cases I need to make sure nothing is lost in the collapse. Every `break` must stay, because a missing one would silently make one corruption fall through into the next. The `default` in `segmentiCornice` must keep returning 169. `disegna` must still end with `return {}` after the switch for values outside the enum. Every literal must be kept exactly: the NaNs, the 1e-320 denormal, the indices 0, 10, 30, 50 and 100, and the assignment `CmjMin = CmjMax`.

No new test is needed because behaviour does not change. The existing chart tests, including the frame-segment counts and the zero-full-scale and non-finite rows, should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the new layout is stable.